On the student management screen, student names should be recoloured when the app switches between light and dark appearance. Students marked as not attending keep their own colour, and everyone else uses the main text colour. Today this repaint depends on a row record that may not stay valid for the life of the label. Theme switches should work reliably on every listed name and on the class buttons, and a test should cover this.

Right now `satir_ekle` registers a `renkler::gorunum_degisince` callback on the name label that captures `this` and the row pointer `s`, then calls `ad_rengini_ayarla(*s)`. That function reads `s.ozel_durum` to pick `RENK_OGRENCI_KATILMIYOR` or `RENK_METIN_ANA`. The label outlives nothing beyond its own widget, but the callback reaches back into the row record. If that record is replaced or moved after a reload or class change, the theme hook can read stale or dangling data. I'd rather the label carry what it needs. I'll store a `katilmiyor` property on the label whenever `ad_rengini_ayarla` runs, and move the actual styling into a free helper that only looks at the label. The theme callback then captures just the label pointer, and its lifetime is tied to the widget it paints.

Because I now call `ad_rengini_ayarla` once explicitly during row setup to set both the property and the first colour, I pass `false` as the new third argument to `gorunum_degisince`. That probably suppresses the immediate invocation, so the label isn't painted twice. I should check that signature. A status change through the menu still goes through `ad_rengini_ayarla`, so the property stays current. The test should open the screen in light mode, select 9-A, and check that a non-attending and a normal student get the light colours. It then switches to dark and checks both labels plus an inactive class button's colour, restoring the previous appearance at the end.